The start-up benchmark judges the game against a bare, empty window. It allows the game up to 1.15 times that window's time and 8 MiB more memory. That baseline is unfair. Any window that shows text must find, load and shape fonts, so a good part of the gap is the toolkit's text cost, and the game cannot avoid it. The loose 8 MiB allowance also hides real waste. The goal should measure what the game adds beyond a window that already shows text. The verdict should be set against that floor, and the memory allowance should be much tighter.

Today the startup bench runs three programs in turns: the bare window, the bare window with one line of text, and the game. It records each one's time to first frame and its peak resident memory. printResults prints a ratio and an extra-memory figure against each floor. Only the "game/bare" line carries the verdict, which compares against kTimeGoal (1.15) and kMemoryGoalMiB (8.0) and prints "met" or "MISSED". The "game/text" line is informational only. The header comment describes the text window as just showing what text adds.

The problem is the choice of baseline. Font discovery, loading and shaping are costs that any window with text pays. Measuring the game against the bare window mixes that unavoidable toolkit cost with the game's own overhead. The 8 MiB allowance was probably sized to absorb it. I will make the text window the floor for both goals. The time goal stays at 1.15, now relative to the text window. The memory allowance drops to 2 MiB, because the font cost no longer needs room inside it. I considered keeping the bare comparison and raising the numbers, but that keeps the same confusion: a regression in the game's own code would still hide behind font cost.

Concretely, the verdict columns move from the "game/bare" line to the "game/text" line. The bare line keeps its ratio and MiB figures, padded with the same blank %23s field so the columns still line up. It becomes the informational one. The comparisons stay inclusive (<=), so a result exactly on the goal counts as met. The order in measured stays the same: the front entry is bare and index 1 is text, so the indexing does not change. I will add a comment by the constants saying they are against the text window. I will also rewrite the header comment so the third program is introduced as the floor of any window with text and the goal is stated against it. The remark about taking turns stays as it is.

There is no unit test for this output. To check it, I will run the bench and confirm three things: the verdict appears only on the game/text line, the +2 allowance prints as expected with %+.0f, and the two rows stay aligned.